The create tracker gets the document's drawing style, the keep-proportions setting, text box finishing, table models, polylines, smooth flags, star corners and burst outlines through a process-wide table of hooks. Upper layers must install it when the control loads, and tests must install and restore it. If a hook is missing, the tracker quietly falls back: stars and bursts stay in place, text boxes go unstyled, tables get no model. I want the tracker to get these answers from the element and the document it already holds, with no registration step that can be forgotten or left stale.

Today `CCreateTracker` reads everything above the drawing layer from `g_links`, a `CreateTrackerLinks` struct of nullable function pointers behind `SetCreateTrackerLinks` and `GetCreateTrackerLinks`. Each call site checks a pointer and falls back when it is null. `Begin` styles a text box only if `applyTextBoxStyle` is set. `Constrain` treats keep-proportions as off. `ToTwips` uses the edit state's zoom and the screen resolution. `FinishTable` keeps the dragged extent. The radial star counts as zero corners and stays in place, and the burst branch is skipped. Smooth flags are dropped. `MakeReplacement` falls back to `CreatePresetShape` with the closed or open polyline id and returns null when the tool has no parent.

The cause is that the tracker cannot see the classes that own these behaviours, so a global stood in for them. A global is fragile in two ways. It is shared mutable state, so tests need a scope object that saves the old table and restores it. And every missing entry degrades silently instead of failing. I would rather the tracker ask the objects it already has: `m_pElement`, the tool `CShapeElement`, and `m_pDocument`.

So I plan to turn each hook into a question asked of that object. The element takes a draw style, finishes itself from corners, makes its table model, makes its replacement polyline, sets smooth flags, gives its star corners and gives its burst outline. Document-level answers, the drawing style and keep-proportions, go through plain functions of the document. The base classes keep today's defaults. `FinishFromCorners` answers false so the bounding-box code still runs. `MakeTableModel` answers false so the dragged size stays. The default star corner count stays zero and the default burst outline stays empty. The default `MakePolyline` needs to keep the preset-shape fallback, including returning null without a parent. I still need to check that the shape class does this. The helpers for table, text box and picture objects are moving the same way, from `dynamic_cast` to virtuals on `CBoardElement`, so this fits.

One hook simply goes away. `ToTwips` no longer has an override and always uses the edit-state zoom, with 1.0 when the state or zoom is missing, at the screen resolution. Tests that relied on 15 twips a pixel must expect that conversion instead. I will also check whether any layer installed its own `pixelsToTwips`, because its callers lose that override.

Edge cases stay as they are. The star is still replaced only when its corner count is between 3 and `kMaxStarCorners`. An empty burst outline still leaves the burst in place. When `MakeReplacement` returns null, the tool shape takes the points. The burst branch now always asks the shape, so a shape that does not override `GetBurstOutline` must return an empty outline. `SetSmoothFlags` is now called directly on `result`. That is either the original shape or a made replacement, so it should not be null there. Every place that installed the links, probably during control load, has to stop doing so, since the setter and getter are gone.

In the tests, `TrackerLinksScope` becomes a reset of static answers and no longer registers anything. The spy shape and element override the new virtuals. The tests should pin down several things: a star with five corners becomes a closed polyline with smooth flags applied, a made-no-polyline case leaves the tool shape in place, the table gets the model's rows, columns and size, the dragged extent stays when no model is made, a text box is styled when the drag begins, and the corners reach the box when it finishes itself, with the bounding-box fallback otherwise.